When the program runs in refresh mode (no dialogs, nothing shown) and the position's input file cannot be read, the outcome is confusing. If the file is there but will not open, the run carries on as if the position were empty. If the file opens but its contents cannot be read, the process just exits with status 1 and says nothing. Either way, someone running refreshes from a script has no idea which file failed or why. A refresh that cannot read an existing input file should stop, and it should say on standard error which file it was and why it failed.

Read_Position_Input has two failure paths. In the first, Open_Component_File returns null. The code then clears the model and sets input_read_failed when Component_File_Exists says the file is there. That is fine for interactive use, because the flag keeps a later save from overwriting the file unasked. In refresh mode, though, the run goes on with an empty position and may produce a report for a position that was never loaded. In the second, the content read yields r == 1. Here refresh mode calls std::exit(1) with no message, and the interactive path shows a dialog through Tell_Read_Error_And_Set_Defaults.

I want one place that ends a refresh run on a read error. It writes a line to stderr through the shared Tell_File_Problem and exits with 1. The path it prints is the resolved one from Get_Component_File_Name, falling back to inp_file_name if that returns null. In the open-failure branch I have to save errno right away, before Component_File_Exists runs, because that call may change errno. I then pass German_Error_Text of the saved value as the reason. I only end the run when the file exists and refresh_mode is set. A missing file is still the normal empty start, and interactive behaviour does not change. The exists result is computed once and reused for input_read_failed.

For the content failure there is no errno worth trusting, so I work the reason out from the stream. If ferror is set, the reason is an I/O error (EIO text). Otherwise I rewind and read the leading version number. A number above CORBEL_FILE_VERSION and below 9999 means the file comes from a newer program version. Anything else gets the broader wording: incomplete, damaged, or possibly from a newer version. The upper bound keeps a garbage number from being reported as a newer version. The rewind only matters on this exit path, so moving the file position there does no harm.

Tests should cover these cases. A refresh run against an existing but unreadable input file exits with 1 and writes a line to stderr naming the file and giving a reason. A truncated file gets the "unvollständig" wording. A file with a higher version number gets the newer-version wording. A refresh run against a missing file still starts empty without exiting. I should also check whether other refresh exits still end silently and whether they should use the same reporting.